A record's detail request can outlive its client. When the client disconnects, the server should not read the record or build its detail, and if the client leaves while the record is being read, no detail should be written. Today nothing checks this at a fixed point in the request, so a test would have to race a real disconnect against the job, and such a test would be flaky. I want a test that makes the client leave before the job runs and while the job reads the record, and checks that a client that stays still gets its full detail.

The record detail tests call `get_record` the way the router does, over a state built by the test helpers. There the jobs run inline, and the source is the in-memory test `Source`. That source can already count reads and bytes read, fail reads from an offset and treat bytes as cold from an offset. It has no way to make something happen at a chosen moment of a reader's work. The request already carries a `client_gone` flag, but a test that flips it from another thread only races the job. It cannot say whether the flag changed before the read, during it or after it.

So I will give the memory source an optional action that runs at the start of every read, before the failure check. It is a plain `std::function` and is not atomic, so it may only be set while no other thread reads. The test must first assert that the line index has finished, for example that `progress().total_lines` has a value. After that, every read belongs to the request. The action sets `client_gone` from inside the job's own read, which puts "the client leaves while the record is read" at an exact point. Sleeps or a second thread would not give that.

The test has three cases. In the first the client stays: the record is read and the body starts with the detail object for id zero, with status 200. In the second the flag is set before the call: the bytes read during the call must be zero, and no detail is produced. In the third the flag is set by the read hook: the bytes read must be at least the record line's size, but no detail is produced. The first line is made large, with about 256 KiB of data, so that "the record was read" shows up plainly in `bytes_read` rather than being lost in small reads. For the gone cases I check only that there is no detail and assert no status code, because what the handler answers to a client that has gone is not the point here.

Whether `get_record` already checks `client_gone` both before running the job and after reading the record still needs a look. If it checks neither, or only one, the handler has to gain that check for this test to pass. The test also needs the state fixture header and `<cstdint>` for the case enum.